Frame capture is missing: the capture source file holds nothing, so a bound adapter cannot be captured from at all. We need capture to start from the user interface. Frames should be received in the background while the interface stays responsive. Each frame passes the frame filter, and kept frames are stored with their capture time in the session buffer. Capture ends cleanly either when the user stops it or when a session-mode buffer fills. The frame counter, the last received length and the capture status display must stay correct. No frame buffer may be leaked or freed while the adapter still uses it.

Right now the capture file is only a placeholder, so nothing drives the adapter. Binding, the frame filter, the session buffer and the capture-time helper already exist as separate pieces. What is missing is the loop that joins them, plus a clean start and stop around it.

I want a dedicated capture thread rather than polling from the interface. A ring of kReceiveRingSize packets is kept posted to the adapter, and the thread waits on them in turn, so the adapter always has buffers to fill. For a kept frame I don't copy. I swap the packet's buffer with the current session slot's buffer and hand the slot's old buffer back to the packet. At the check right after each wait, every buffer then belongs to exactly one packet or slot. That is the point where I test the stop request, so stopping never strands a half-swapped buffer. The ring is all or nothing: if any packet or buffer allocation fails, everything allocated so far is freed and start refuses.

Stopping is the delicate part. Resetting the adapter fails every outstanding receive, but a receive the thread posts just after a reset is not affected by it. So a single reset can leave the thread blocked. Stop therefore sets the request and then resets the adapter repeatedly on a short interval until the thread signals that it has left its loop. Then it joins the thread and finishes. Finishing reopens the adapter before the ring is freed, because the reopen is what ends receives still pointing at those buffers. Freeing first would let the adapter write into released memory.

Two parties can end a capture: Stop, or the thread itself when KeepFrame reports that a session-mode buffer has just filled. A compare-exchange on an end-claimed flag settles which one it is. If the thread wins, it finishes and exits, and a late Stop just joins. If Stop wins, the thread sees the request at its next safe point and leaves without finishing. The capturing flag is raised before the thread is created, so a second start is refused at once. Start also joins any thread that ended its own capture and may still be returning. If creating the thread throws, start claims the end itself and finishes. A wait that keeps failing without a stop request probably means a broken adapter. After kFailuresBeforePause failures in a row, I sleep briefly so the thread does not pin a core. Raising the thread's priority is best effort only, within the normal class, so a small machine's interface is not starved.

Other pieces need a look. The header has to declare the start, stop, wait, counter and received-length entry points. The interface functions this calls (capture status, frame counter display, session controls) and ReopenAdapter, AllocateFrameBuffer and FreeFrameBuffer must exist with the meanings I assume. The session buffer must offer the current slot, Store, Advance, ClearCount and Rewind as used here.

Tests should pin down a few cases. Stop returns promptly when no traffic arrives. Filling a session buffer ends the capture exactly once, even if Stop races it. A second start while capturing is refused, and a start after a self-ended capture works. An allocation failure leaves nothing allocated. The frame counter equals the number of kept frames. After a capture ends, every buffer is accounted for once, with no leaks and no double frees.